When the program starts, it claims the single-instance slot and right away begins answering copies started later. That is too early. Setup is not finished, and a signal to end can still kill the program outright. A copy started in that window hands its arguments over, and they are lost, or they arrive before the running copy can act on them. Later copies should wait until the running copy is fully set up and able to serve them. The single-instance tests should follow the same order: claim first, then start answering.

Today `Claim` loops until one of its exits fires. If `TakeLock` succeeds, it calls `Listen` right there and returns `Role::First`. If another copy holds the lock, it tries `HandOverToRunningCopy`. Once `kClaimMilliseconds` have passed, it gives up as `Role::Second`. So the socket opens the moment the lock is won, long before the main program has built its form, connected `TSessionEnd::Ending` and reached a state where an end signal no longer kills it. A later copy can connect in that gap. It thinks it has handed over and exits, and the first copy may die before serving it. The lock already marks who is first, so listening is the only thing that needs to move.

I'll split the two steps. `Claim` only takes the lock and answers First. `Listen` becomes public, and the program calls it itself once it is ready; in main that is after the session-end wiring and `StartAutoCheck`. Later copies meanwhile keep retrying inside `Claim`'s timed loop, which already treats "lock held but no connection" as worth waiting for. So they wait rather than fail, as long as setup fits in that window. Another option is to keep listening in `Claim` and queue requests until the program says it is ready. That holds half-served connections during startup, though, and still leaves the kill window open. Deferring the listen is simpler.

Since `Listen` is now callable from outside, it must not remove and rebind the socket unless this copy actually holds the lock. Removing the socket is only justified because holding the lock proves any leftover is a dead copy's. So `TakeLock` records the outcome in a `holdsLock_` member, and `Listen` returns false when that is not set. The header comment on `Claim` should say that later copies wait until the first one listens. The comment on `Listen` should say when to call it and what false means.

Each test that claims First and then expects a later copy to hand over, or expects `ListeningName` to be non-empty, must now assert `Listen()` right after `Claim`. Otherwise the later copy would just spin until timeout. That covers the handover, the start-request answer, the ending-copy case, the two-folders case and the other-user case. A test could also check that `Listen` returns false on an instance that never won the lock.